When a poem file fails to load, the log shows the "Failed to load Poem" notice followed by a blank line. Every other log entry sits on its own single line, so this stray empty line breaks the log's layout. The notice should end like any other message, for both the default poem and any other missing poem.

In LoadPoem the failure notice is written with a format that ends in "\n". The log writer already adds one line end to every message and keeps any line end the message carries, so this message ends up with two line ends and leaves an empty line. The fix is to drop the trailing "\n" from that one format string. I won't change the log writer to strip trailing line ends, because its log test pins down that a message's own line end is kept. That test is being renamed and given a comment saying that none of the program's messages may end with a line end. I also reorder the includes so ProgramPaths.h sits in alphabetical order.

The poem tests need updating. For the missing default poem, the log should end with the notice plus a single "\n" and should contain no "\n\n" anywhere. The missing-other-poem case gets the same two checks, using its own file name. That case returns through FillMissingPoem, and the refusal message written earlier should also stay clear of a doubled line end.